When the editor starts, its edit window should show the hints for the configured model, for example the allowed range on the speed field, taken from the limits table. If that table is missing, the editor should report the error in a message box with the application title, let the user close it, and keep running instead of refusing to start.

Today the test workspace only knows whether the table files exist. Its constructor takes a boolean, writes TAL.ini, and writes the table files unless told not to. It writes no TAL.cfg naming the model, and it has no limits file. That means a test cannot check that Form2 carries the model's hint on a field such as DBEdit1. It also cannot check what happens at start-up when TALC.DB is absent. I am replacing the boolean with a Missing enum (Nothing, TableFiles, LimitsFile), so each test names exactly which file to leave out. A second boolean would leave calls like Workspace(false) hard to read. The workspace also has to write TAL.cfg naming ТАЛ-1, and write the delivered limits to TALC.DB unless the limits file is the thing left out.

The existing test for a missing table file moves to Workspace::TableFiles. It still expects the start to fail with the same message. The new test has two halves. With a normal RunningEditor, the hint on DBEdit1 must be "Допустимые пределы 10..3000 об/мин". With the limits file missing, exactly one message box appears, titled kApplicationTitle and closed with Ok, and the editor still reports that it started.